Kept lines such as assignments only skip repeated name lookups when a name is a plain numeric scalar. A name that is one element of a numeric array, picked by an INT variable (for example "a[i]"), is looked up through its memo every time the line runs. That is slower in hot loops. Such elements should get the same fast path, whether they are the target or a name in the expression, and they must still pick the element the lookup would pick.

Today RunNumeric and NumberOfForm take `bound` as an array of Variable pointers that PlainNumber filled in. A non-null entry is read directly, and a null one goes through FreshVariable with the memo. PlainNumber refuses anything indexed, so "a[i]" always falls back to the lookup. To bind an element I can't just store the Variable: the array record's data pointer depends on the current value of i. So the binding needs to hold a pair, the array record and the index record, and the element must be selected again on each use. I'll change both declarations to take const BoundName*, and update the comment to say that BindName fills the entries. When BoundElement declines an element, for example because the index is out of range or has no data, the caller has to fall through to the memo lookup rather than fail. That way the normal lookup meets the same error.

AssignFromMemos and Bind in the statement code need the same switch, since the target can also be an element. Tests should check that an element read or assigned in a loop follows i as it changes. They should also check that an out-of-range index still gives the same error as the uncached path, and that a changed list generation still drops the binding.